When the installer keeps a backup of an existing settings file, the backup gets the permissions of the original. Its owner and group are still whoever ran the installer, though, often root. The backup should keep the original file's owner and group as well as its permissions, so the file's owner can still read and manage it.

In installSettings, when the old settings file is a regular file and SettingsNeedBackup says so, I write the old content to SettingsBackupName with WriteWholeFile, using the old mode masked with 0666. AtomicFile::place today only chowns when writing through a link to an existing file. A backup is a new file, so it ends up owned by the writer. When root runs the install, the user's old settings become a root-owned file next to theirs.

I plan to give WriteWholeFile an optional owner that it passes on to AtomicFile. I will also change place so that a replaced regular file keeps its owner and group. When no owner is given and the file is new, it is written as before. Only root can give a file away, so the chown stays behind geteuid() == 0. Otherwise the file already belongs to the writer. I pass st_uid and st_gid from the stat I already have, rather than doing a second stat. I also fix the indentation of the backup line. A test should run as root against a settings file owned by another uid and gid. It should check that the backup has that owner, group and mode, and that a non-root run still succeeds.